Several sources no longer match the project's code formatter. The menu code has switch statements with each case label and its return or break on one line. Other files have compressed initializer lists, ternaries and wrapped macro arguments laid out differently from what the formatter produces. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace churn. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting them is a no-op and future reviews show only real changes.

Each mapping switch in the menu code writes the case label and its statement on one line. This applies to `predefined_mnemonic`, `predefined_accelerator`, the entry-kind dispatch in `submenu_model` and `predefined_action`. It reads compactly, but the formatter's configuration evidently does not allow short case labels on a single line. So whenever someone runs the formatter over this file, every one of these cases gets split. The same mismatch shows up elsewhere in the project: case labels in other mapping switches, test tables packed several pairs to a line, a wrapped ternary in the IPC handler, and the arguments of the command-registration macros. I'm treating this as one pass to make the tree match the formatter. It is not a set of hand edits.

The cause is simply that this code was written or last touched without the formatter applied, or under an older style. I don't want to loosen the formatter settings to accept the one-line cases. The rest of the project is being normalised to the stricter layout, and keeping one exception per file would defeat the point. Hand-formatting to some middle ground is also unhelpful, because the next formatter run would undo it. The honest fix is to let the formatter's output become the checked-in text.

Behaviour must not move at all, so my checks are about preserving semantics. Every case must keep its exact return value. Each `break` in the `submenu_model` dispatch must stay attached to its case so that nothing falls through into `close_section` or the submenu branch. The braced `submenu` case is already in the multi-line form and should be left as it is.

In `predefined_action`, several cases are grouped onto one shared return: `services`, `hide`, `hide_others` and `show_all`. They must remain stacked labels ending in a single `return {}`. The comment explaining that they belong to another platform's menu bar should stay directly above them. The trailing `return {}` after that switch stays too. That switch has no default, probably so the compiler can flag an unhandled enumerator, and that is worth keeping. The `default` arms in the mnemonic and accelerator switches stay as they are.

Beyond this file, the same pass has to reach the other sources the formatter disagrees with. The test tables get one pair or tuple per line. The long ternaries and the `dispatch_command` call are rewrapped to the column limit. The `KESTRANE_COMMAND` arguments are realigned. None of these should alter a token. The tables in particular must keep the same entries in the same order, since the loops over them compare each one. Because this is a whitespace-only change, I'll keep it separate from any functional work so it reviews as pure reformatting.

As for tests, nothing new needs pinning down, because no behaviour changes. The existing menu-model tests cover the accelerator and mnemonic tables and the help-menu contents, and they should pass untouched. That confirms the reflowed tables still carry the same data. What I actually want to verify is that running the formatter over the tree afterwards reports no further changes. If the project has a format check in CI, that check should now pass. If it doesn't, adding one would stop this drift from returning.